During play it is hard to predict where the falling piece will end up after a turn key, or which way each move key will shift it relative to the camera. I want an optional aid beside the well that shows the piece after each turn and arrows for the moves. It should be off by default and switched on from the options menu.

Today draw_scene draws the well scene when in game, then the small well, the layer bar and the optional layer fill pass, and finally draw_overlay. Nothing there shows what a turn or a move would do. I am giving the preview its own render module, included as render/turn_preview.h, and hooking it in at two points. First, draw_move_arrows runs right after the well scene's matrix is popped, so the arrows share that 3D camera. Second, turn_preview_pass runs after the other in-game passes and before draw_overlay, so menus and text still cover it. I could have folded the preview into the well scene, but a separate pass keeps its viewport and projection changes apart from that code, much like the other side passes.

It depends on a new ini key, turn_preview, which defaults to no. A piece_look key comes in with it. The menu test should check that the new item toggles and is written back to the ini, and that piece_look cycles through its three values in both directions. I still need to check that both draw calls return early when the setting is off, and that the pass restores the viewport and matrices before draw_overlay runs.